The design form includes the application's main form header and reaches into the global `Main` to size itself and refresh the bar buttons. This ties a lapping window to the app layer. It should get what it needs from the main window through a narrow shared interface, so the form no longer depends on the app's main form.

Right now `TDesignForm::FormCreate` calls `Main->UpdateBarButtons()` when `Main` is set. `ArrangeWindow` returns early if `Main` is null. Otherwise it places the window at half of `Main->clientWidth()` minus 211, with a height of `Main->clientHeight()` minus 4. Both uses go through the concrete `TMain`, which forces the include of `app/MainForm.h`. The simulation and yarn-composition forms have the same dependency. `TMain` now implements an `IMainWindow` interface from `common/forms/MainWindow.h` and registers itself through `SetMainWindow`. So I switch these calls to `MainWindow()`, using `barsChanged()` and the interface's `clientWidth`/`clientHeight`. I keep the early return when no main window is registered.

The arithmetic must stay identical, so the layout doesn't shift. `TMain`'s destructor clears the registration, which means a form that arranges itself after teardown still returns quietly instead of touching a dead object. A test should check two things. With no main window registered, `ArrangeWindow` leaves the bounds alone. With a stub `IMainWindow`, the bounds come out the same as before and `barsChanged` fires once on creation.